The request-failure reporting code assumes a GUI application object. Programs that link the library with only a console application, such as the fuzz targets, have no such object. Failure reporting should work with whatever application instance exists, so those programs behave correctly.

Right now on_gui_thread checks wxTheApp together with wxThread::IsMain, and tell_later queues its deferred message box through wxTheApp->CallAfter. wxTheApp is the GUI-typed view of the application. In a program that only creates a wxAppConsole, like the fuzz targets, that view probably either reads as absent or gives a console object treated as a GUI app. Either way the guard and the deferred call rest on a type the process never made. Everything these two spots need, an existing instance and CallAfter, lives on the console base class. So I will use wxAppConsole::GetInstance() in both places, not add a GUI-only workaround for the fuzz builds. I will also add a short comment saying why.

The rest of tell_later stays as it is: queue only when the later list is empty, then move the list out, clear it and call show_box. I still need to check whether show_box, or anything it calls, touches GUI-only API when only a console app exists, and whether the fuzz build links the GUI library at all. A test should run failure reporting under a console-only app and confirm that on_gui_thread is true on the main thread and that the deferred callback is scheduled without crashing.